In the history list, a screen reader hears only each row's title. When several entries share a title, such as repeated failures of the same uninstall, they all sound identical, and the user cannot tell which happened when, how much was involved, or whether it failed. Expanding or collapsing a row with Space, Return, Enter, the arrow keys or a click also happens silently, so the revealed details are never heard. Each row should be named by everything it visibly shows. Toggling a row should speak what it opened, or say that the details are hidden.

Right now the HistoryRow constructor sets the accessible name to DisplayName::of(entry.title) and nothing else. The row visibly shows more than that. metaTexts() already gathers the meta line: the kind label, a "·" separator, and further pieces that appear to include a time, a size and a failure marker. None of this reaches assistive technology. That is why eight rows titled "Uninstall failed: Zephyr" are indistinguishable by ear, even though a sighted user tells them apart at a glance. Expanding is just as quiet. mouseReleaseEvent and keyPressEvent call toggleExpanded() directly, and the detail and paths that expansionTexts() describes appear on screen without anything being announced.

For the name, I will reuse metaTexts() instead of assembling a second description. That way the spoken name cannot drift from what is painted. I join the title and the meta pieces with ", " and drop the "\u00b7" separator entries, because a reader would otherwise voice a stray dot. I considered putting the meta line in the accessible description instead. But many screen readers read the name first and the description only later or on request, so the entries would still sound alike while the user moves through them. The distinguishing parts belong in the name. I compute this in a small accessibleText() helper and call it where the title used to be.

For the toggle, I add one toggleAndSay() that both the mouse path and the key path call. It returns early when the row is not expandable, matching the fact that a non-expandable row has nothing to toggle. Otherwise it toggles and then announces through the shared Announcement::say helper. When the row opens, it speaks expansionTexts() joined by newlines; when it closes, it says "Details hidden". The constructor's initial expansion still calls toggleExpanded() directly, because announcing during construction would be noise. OnboardingView is gaining the same Announcement include for page changes, so this stays consistent across the app. The rest of the work is formatting: the QKeyEvent include moves into sorted order and a few long calls are rewrapped, with no change in behaviour.

Edge cases: an entry with no detail or paths yields an empty or short expansion list, and the isExpandable guard should cover the case where there is nothing to open. Keyboard toggling still requires a plain press, with only the keypad modifier allowed. Right only opens and Left only closes, exactly as before. If the title itself contains commas, the name gets a little ambiguous, but the meta pieces still follow in a fixed order.

Tests need to change. The odd-names test currently compares the accessible name to the title exactly, so it should instead check that the name starts with the title followed by ", App ". The meta-line test should assert that the name equals "Cleaned" plus the non-dot meta texts joined by ", ". A new test should record eight failed uninstalls a minute apart and check that each name has the expected prefix and ends with ", 1.2 MB, FAILED". It should confirm all eight names are distinct. Finally, it should press Space on a focused row and observe the announcement events for both opening and closing.